The gallery range test for the spin control's halves assumes a 96 DPI display. It expects the upper half to fill rows 0–8, rows 9 and 10 to show the frame, and the lower half to start at row 11. Skinned controls now scale their metrics with the window's DPI, so at a higher scale the gap between the halves grows, and this test fails there even though the control is drawn correctly. The test should check the same layout at whatever DPI it runs under: the two halves with a frame gap between them that widens with the display's scale. At 96 DPI it should pass exactly as it does today.

Today the test resizes the spin control to 20 pixels high and repaints it. It then checks the middle column with fixed numbers. Rows 0 up to 9 should be the top face, rows 11 up to 20 the bottom face, and rows 9 and 10 the frame. Those numbers only hold when the 2-pixel gap stays 2 pixels. The skinned controls are moving to per-window scaling: progress offsets go through scale_, tab metrics are scaled, and pictures are picked by the canvas's scale. So the spin's gap probably scales the same way, and a run at a higher DPI breaks the fixed rows.

I will not hard-code a second set of rows for each DPI. Instead the test computes the gap the same way the control does, using the DpiScale helper from common/dpi_scale.h on the design value 2. The DPI the suite runs at comes from the TOVANE_TEST_DPI environment variable, and 96 is the fallback when it is unset, which keeps local runs unchanged.

The gap is centred on row 10. The first face ends at 10 minus half the gap, and the second face starts at 10 plus the remaining half. When the scaled gap is odd, the extra row goes below the centre. That split has to match how the control divides its height, and I still need to check the spin's layout code to confirm it rounds the same way. At 96 DPI the formula gives firstEnd 9 and secondStart 11, the same values as now. I will loop over every row in the gap to check it shows "gallery.frame", rather than listing rows 9 and 10 by hand.

The height stays at 20 pixels, because that is the edge case being tested. At very high scales the gap eats into the faces, but the faces stay non-empty for any sensible DPI. The press checks later in the test still use y = 4, which remains inside the top half. The test should pin down three things at the running DPI: the top face up to firstEnd, the frame rows in between, and the bottom face from secondStart to 20.